The embedded engine session cannot hold the Access application's documents (forms, reports and similar objects stored by type and name). With nothing to load them from, starting Access against an embedded database can't work the way it does against a real Access file. I want the session to read, save and delete those documents. Writes must be refused on a read-only database, and each write must be all-or-nothing so that a failure never leaves a half-written document behind.

Right now EmbeddedSession exposes only schema and data operations. The one place that guards against writing is change(), which fetches db(), throws errors::readOnly() when the database is read-only, and then runs the edit with foreign keys off inside its own transaction. DocumentStore already provides load, save and remove by object type and name, so the session only has to wrap it. I'm moving the read-only check into a private writableDb() helper. change() will call it, and so will the two new writers. That keeps one definition of "may I write" instead of copying the throw into three places. Reading a document goes through plain db(), so it still works on a read-only database and returns an empty optional when nothing is stored.

saveDocument and removeDocument each open a SqliteTransaction and commit only after the store call returns. An exception therefore rolls back, presumably through the transaction's destructor, which I should confirm. I'm not reusing change() here because it turns foreign keys off and hands the caller a SchemaEditor, and a document write needs neither. removeDocument passes through the store's false when nothing was there to remove. The header has to declare the new methods and include DocumentStore.h and <optional>. Tests should check three things: a save-then-load round trip, overwriting an existing document, and removal returning true and then false. They should also check that saving and removing on a read-only database throw the readOnly error while loading still succeeds.